The device tests assume that starting the display with any device allowed always yields device kind 1. On a machine whose display offers a different device, start reports some other positive kind, and every device test fails at its first assertion, even though a device is drawing correctly. The frame comparison has a related problem: its "software" run uses flags that still permit a hardware device, so on such a machine it may not draw through the scan converters at all. The tests should pass whichever device the machine provides, and the software reference should always be truly software.

Right now every test in this device-picture file opens with `ASSERT_EQ(start(..., FLAGS_ANY_DEVICE_Z), 1)`, or with `FLAGS_ANY_DEVICE` in the nearest-texel test. The value `start` returns is the device kind. Zero means no device and the software paths draw. The tests take 1 to mean "a device is drawing". That is one particular device, probably the one our test platform normally gives. `FLAGS_ANY_DEVICE_Z` lets the display choose any device it has, so a machine that offers a different one gets a different positive kind. Nothing these tests check depends on which device was chosen. They check fills, locks, the block reader, texel sampling, culling, depth, the z-buffer forms, the scene bracket, lost surfaces and drawing behind a lock.

So each start assertion should check only that some device came up: the kind is greater than zero. `ASSERT_GT(..., 0)` still rejects the two cases that should stop a test. A negative kind means start failed. A zero kind means the display fell back to software, and then "goes through the device" would be a false claim. I'm keeping ASSERT rather than EXPECT so that nothing runs against a display that didn't start with a device. I also considered skipping the test when the kind is not 1. I rejected that because on other machines the whole suite would quietly test nothing.

The same assumption appears in the path test fixture's SetUp and in each texture test, so those assertions change the same way. The 16-bit texture test loops over both RGB layouts, and the other-depths test loops over 24 and 32. In those loops the check applies on every pass.

The frame comparison needs more care. `frames_with` takes an expected kind and compares for equality. Its software run uses `FLAGS_HARDWARE_Z` (13) and expects kind 0. Per the header comment, the flags encode page flipping, which devices are allowed, and the z-buffer wish. So 13 still permits a hardware device, and on a machine that has one, the "software" frames would come from a device. The comparison would then fail, or worse, compare a device with itself. I'll add a flags value that allows no device but keeps page flipping and the z-buffer, `FLAGS_NO_DEVICE_Z = 9`. I'll use it for the software side of the direct comparison and of both bv-render comparisons. I'm leaving `FLAGS_HARDWARE_Z` in the header as it is; other tests may still use it, which needs a look. `frames_with` then takes a bool saying whether a device is wanted. It expects `kind > 0` to match that bool and prints the kind on a mismatch. It draws frames only when `kind >= 0` and the device-ness matches, so a failed start yields no frames, and the size assertions that follow report the failure.

The top-of-file comment in the frame comparison says the software frames come from flags 13. I'll update it to describe flags 9 and that no device is allowed, whatever the machine has.

What the tests pin down afterwards: a positive kind for every device-allowed start, whichever device it is; and a zero kind for the no-device start, so the reference frames really come from the scan converters. Existing pixel and call-recording checks stay unchanged. A quick run on the usual test platform should still give kind 1 and pass exactly as before, which confirms the loosened assertion hides nothing there.